The layout editor previews the order form with whatever counterparty the current order has. A layout can look fine and then overflow the addressee frame on a real order with a long name. The editor should be able to show the longest counterparty in that frame, so users can size it correctly. This must not change the saved layout.

Today drawFormPage always builds the addressee string by running fillTemplate on the layout's kItemAddressee template with order.counterparty from currentOrder(). The printer, the form view and the editor all take this same path. The only way to preview a longer name would be to change the order or the layout template, and both are wrong for a preview. Rewriting the template would also mark the layout as edited. So I give drawFormPage an optional trailing argument: a Shift-JIS string that, when present, becomes the addressee text as-is. Otherwise the existing fillTemplate call runs. Defaulting it to nullptr keeps every current caller's behaviour unchanged.

The supplied text bypasses the template. That means the editor decides exactly what appears, including any prefix or suffix the template would add. I copy it with copySjis through a sjisView capped at 256. That bound matches the addressee buffer and should keep a long string from splitting a double-byte character. The editor call site still needs wiring to find the longest counterparty, and I should check how widths are compared there. A test should pin three things: nullptr still yields the template result, a given string appears verbatim, and an over-long string is cut on a character boundary.